Adding a SQL function to a store connection today means a raw sqlite3_create_function call with its flag and null-pointer arguments. These calls sit in several places: a file-local helper, the Database constructor, and the engine, which reaches through the raw handle for its session function. The authorizer and numbering callbacks are free functions declared in the public header only so they can be friends of Database, and Store::names appears to be dead. I want one clear place on the connection to define functions, those callbacks kept internal, and the dead code gone, with no change in behaviour.

Right now the Database constructor calls a file-local registerFunctions. It registers collations, T-SQL functions, conversions and operators, then creates the identity function, rowlark_object_id in its one- and two-argument forms, the type functions, and rowlark_len. After the authorizer is set, the constructor registers the identity function a second time, now with &lastIdentity_ as user data, and then rowlark_next_number with the Database itself as user data. So kIdentityFn is created twice. The first registration passes nullptr data, and the second quietly replaces it. That works, but only because of the order. Anyone reading registerFunctions alone would think the identity function has no user data.

I'll add a member, Database::define. It takes a name, an argument count, the function, optional user data, and a deterministic flag. It always uses SQLITE_UTF8, adds SQLITE_DETERMINISTIC when asked, and passes no step or final callbacks. The constructor then lists every function once, in one place, through define. The identity function gets its single registration with &lastIdentity_, and the type functions and rowlark_len keep their deterministic flag. The engine's rowlark_session registration goes through define too, so the engine no longer needs handle() for it. handle() itself may still be used elsewhere, so I'll leave it. I'm choosing a member over keeping a free helper that takes a sqlite3*. A member owns the handle, so callers can't register on the wrong connection, and the flag boilerplate lives in exactly one spot.

authorize and nextNumberFn are free functions. The header declares them, and Database befriends them, only so they can reach accesses_, collecting_ and numbered_. I'll make them private static members. The C callback signatures stay the same, they still get to the private state, and they leave the header's public surface. Their definitions become Database::authorize and Database::nextNumberFn. authorize uses kTableActions, and that table currently sits in a second anonymous namespace placed right before it. I'll move the table up into the existing anonymous namespace with the other constants. That way there is one namespace block, and the table is declared before both callbacks.

Store::drop builds its 3701 error inline. I'll use the shared cannotDrop builder instead, which probably comes from statement.h, so I'll include that header. I still need to confirm that cannotDrop produces the same number, severity 11, state 1, and the same message text ("Cannot drop the database '…', because it does not exist or you do not have permission."). The header comment on drop promises 3701, and clients may match on the text. Store::names looks unused. I'll remove it from the class and the header, but first I'll search the project for callers so nothing breaks at link time.

There are edge cases in the registration order. The authorizer is now set after all the functions are defined, where before two of them were registered after it, and it is still set before catalogueViews runs, so the views are still prepared under the authorizer. The engine's session function is defined after the Database is constructed, which is the same as before. The const_cast on kTypeCases stays, because sqlite wants a non-const void*.

Tests should cover a few things. An identity insert must still update lastIdentity, so SCOPE_IDENTITY and @@IDENTITY return the drawn value, including across USE. Numbering through rowlark_next_number must still count from the seed by the step after startNumbering. The session function must still answer after USE reopens the database. The type functions and object-id lookups must return what they did before. DROP DATABASE on a missing name must still raise 3701 with its exact text.